A slow taxiing aircraft is sometimes mistaken for one on its runway roll. The feed's positions fall on a coarse grid, so one step between reports can look like a run's pace over a couple of seconds. The gate then carries a run's speed on and overwrites the reported ground speed, even though the taxi's steady pace over the past ten-odd seconds is clear. A taxi should keep its taxi speed. A genuine roll should still be carried on.

Today continueTheRunsSpeed takes the pace from the anchor to the new report. It carries the run on when three things hold: that pace is above the larger of taxiGridPaceKt and gf_taxiCeilingKt, the report's own speed field lags it by at least kRunFieldsLagKt, and the anchor's speed has not dropped below kWayRunSlowingShare of it. A taxi on the feed's grid can meet all three on a single step. A C172 at about 16 kt can cover 38 m in 2.6 s, about 28 kt, so its ground speed gets raised to the run's pace, capped at kFastestWayRunKt. The trouble is that the check only looks at one short interval. I don't want to tighten the taxi threshold, because that would also hurt real rolls at light aircraft paces. Instead I'll add a longer look back. I'll find the newest taken report that lies at least kShownOverS before this one, skipping entries whose streamTick is zero. If the pace from there to the report is no more than the taxi threshold, the run is not continued. If no such report exists, the current behaviour stays, so a fresh stream can still show a run.

The test should replay that grid taxi through the report gate. Every verdict should come out as taken, and the step with the jump should keep its reported 17 kt. It's probably worth a separate look at how a roll whose stale fields persist across a pause gets retimed as a taxi. That lives in gf_retimeLegForARoll's lined-up check.